When a scan target no longer exists, its report goes missing. This happens when the target was never there, or when the scan with clean on has just removed an infected file. In the scan window, an error target the user chooses to go on with ends in a "Could not create report file" box instead of a report. The box has to be closed before the next target can go on. The command line silently drops such reports as well. A report belongs to the drive its target names, whether or not the target still exists. Every target should get its report line, and that error box should not appear for these targets.

Today, writing a report resolves the target through dos::realpath to find the drive root. realpath gives nothing for a name that does not exist. So "C:\MISSING" counts as a failure, and so does a file that clean removed a moment ago. The scan window test even builds on this. For a missing target, answering "Yes" to "Continue Scanning?" leads to the "Could not create report file" box, which the test closes before the next target's report appears. The cause is that realpath makes existence a condition for having a drive at all.

I want realpath to resolve names the way DOS does whether or not they exist. It should make the path absolute and resolve "." and ".." as text. It should spell the existing prefix as the host stores it. It should follow links only while they stay on the drive the path names. Then a missing or removed target still maps to its drive's root, and write_report can keep using realpath unchanged. I could instead special-case missing targets inside the report code by taking the drive letter directly. That would leave realpath and the glob length checks disagreeing about what a path is, so I would rather fix the resolver. It must still fail with ENOENT for an empty path or an unknown drive such as "Q:\x". It must fail with ENAMETOOLONG past the 511-character limit for missing names as well as existing ones. And it must not leave a drive whose root sits inside another drive's tree.

In this file the error-question test changes. Going on now writes two report patterns, the missing target's (1, 0, 0) and the next target's. Stopping writes one. In neither case does the error box show. I also want a test where "/R" with prompt_while_detect off takes the clean action on an EICAR file. The file should be gone, the report should read (1, 1, 1), and no error box should appear.